On Wayland the vault copy guard does nothing. When a secret is copied from the vault, the engine's text stays on the clipboard indefinitely. It is never marked as a secret and never cleared when its lifetime runs out. Only X11 gets that protection today, and Wayland desktops are common.

The guard should also work on Wayland. It should take over the vault's copy and clear it after the lifetime, as it does on X11. It has to respect the compositor's rule that the clipboard may only be changed with the serial of a newer input event.

Today `start` bails out unless the display is X11 and leaves the clipboard as the engine made it. Its comment gives the reason. Wayland lets a client set or clear the clipboard only with the serial of an input event newer than the one that set it. The engine's offer already used the copy's own serial, so an immediate take-over or clear would be refused. On weston that leaves the compositor's clipboard holding the engine's text alone. `settle` judges and calls `takeOver` at once, and `onLifetimeOver` calls `gtk_clipboard_clear` at once. Both would fail there.

GDK uses the newest serial it has read, so the fix is to defer. On Wayland the take-over and the clear wait for the next press or release in the view. I'm putting the bookkeeping of what is wanted and when to act into a separate `InputSerialWait`. The guard keeps the GTK glue. It records an `offerToMark` in `guard` instead of calling `takeOver`. `lifetimeOver` asks for a clear instead of clearing. When input arrives it acts on the returned `InputAction`. I could try to pull a fresh serial some other way, or retry after refusal, but neither has a clean GTK hook. Waiting for real input mirrors exactly what the compositor demands.

Which events count matters. Only events carrying a display serial should trigger. Those are key and button presses and releases and touch begin and end. Crossings and focus events don't count, since GTK synthesizes some of them during pointer motion. Key repeats don't count either, because GDK makes those up. I track `keysDown` by hardware keycode so a repeat press is ignored until its release. I also skip `send_event` events. The hookup is the view's "event" signal, connected in `watchView` only when `waitsForInput` is set, and it returns FALSE so the page still gets the input.

The offer can change while we wait. Before marking, I compare the judged offer with `currentOffer` through `sameOffer`. That checks the process holds it, and compares targets, text and writer origin. If it has moved on, nothing is taken. The display re-announces offers when the window regains keyboard focus, so `ownerChanged` stores `lastAnnounced`. If the pending offer is simply announced again, I pass `offerAnnounced` to the wait rather than re-judging it. A different offer drops the pending mark via `markDropped`. `takeOver` and `offerCleared` call `clearDropped` so a stale clear request doesn't survive a new owner. The selection-copied path previously called `settle` unconditionally, and `settle` itself checked `holdsOwnOffer`. Now the check moves to the callers, because `settle` takes the offer as an argument.

Other pieces change too. The `State` aggregate initialiser in `start` grows with the new fields. `clearAtExit` must also count a pending `offerToMark` as the vault's copy, since on exit no further input will come. The header comments need updating to say Wayland is handled and that `watchView` also listens to input there. The `gdkwayland.h` include is needed for `GDK_IS_WAYLAND_DISPLAY`.

Tests should cover `InputSerialWait` in isolation. They should pin that a mark happens only on input after it was wanted, that a dropped mark yields nothing, and that a clear wanted before the offer was marked, or after the owner cleared, does not fire wrongly. They should also pin how a re-announcement interacts with pending input. At the glue level they should check that key repeats and synthetic or crossing events never trigger, and that a changed offer is not taken over. X11 behaviour must stay immediate.